The validator shows the "could not notify the editor window" and "operation failed" messages in several places: the quick check's no-screen output, the editor-mode GUI path, and the general failure dialog. Each place carries its own copy of the caption and wording. The editor window class name is also defined twice. These copies can drift apart, so users may see mismatched messages. Each message and the class name should be defined once and used everywhere.

Right now the quick-check path defines its own kEditorWindowClass as "TForm1". When sendFrame does not return Sent, it builds the notification text by concatenating a std::string and prints it through noScreenBox, which takes a std::string. The long "Verimot: Error" paragraph is pasted inline after it. Editor mode builds the same notification sentence with argText and the %1 placeholder. The dialogs code has a second copy of the error paragraph in operationFailedBox. A public header also exposes an inline kEditorWindowClass. So the class name lives in two places and each message in two, and any rewording has to be done by hand in every copy.

I plan to move the class name and the four strings (two captions, two texts) into one shared header of plain char constants. Plain chars fit the quick-check side, which has no Qt and can pass them straight to fprintf. The Qt callers wrap them with QString::fromLatin1. Because of that, noScreenBox can take a const char* instead of a std::string. The notification text then has to carry the class name already filled in, since the argText substitution goes away. Probably the constant spells out the name directly, and I should check that it still matches the value sendFrame and sendToWindow use. The old kEditorWindowClass definitions in the anonymous namespace and the editor-mode header both go, or they would clash. A test should pin down that the no-screen stderr output and the GUI box text are exactly what they were before.